Three flaws in the block listing's text, CSV and JSON output. In a zone whose clocks go back, the hour that repeats prints the same offset for both passes, so the two instants cannot be told apart. The stamp should carry the offset the block actually had. JSON writes infinity as ±1e+9999, which some parsers reject or read differently. It should instead be the string "inf" or "-inf", as the table and CSV already show it. In the text table, a value wider than its column, such as -3.40282e+38, runs into the value before it. It should stay visibly separate.

The table, CSV and JSON rows all print the stamp through `IsoChars`/`OutBuffer::Iso` with only the wall-clock `ttime`. The offset is therefore worked out from the stamp alone, and a stamp in the repeated autumn hour is ambiguous: 02:30 on 2026-10-25 in Berlin names an instant at +02:00 and another at +01:00. Elsewhere, placement now follows block order, and each `Entry` carries a `utc_offset` saying which pass it belongs to. So the fix here is to pass `entry.utc_offset` into the stamp formatting in all three row writers. `OutBuffer::Iso` takes the optional offset and forwards it. I still need to check that every other caller of `IsoChars` and `Iso` supplies an offset, or `std::nullopt` where none is known.

For infinity, `JsonNumber` writes `1e+9999`. The JSON grammar allows it, but it is a number no double can hold. A parser may reject it, clamp it, or read it as infinity, depending on the library. I could emit `null`, but that is already what NaN gets, and it would hide the sign. The table and CSV already print "inf" and "-inf", so the JSON writes the same quoted strings. Anyone reading the values still has to expect a string in a numeric field, so the comment above `JsonNumber` should state this plainly.

In `TextRow`, non-NaN values are formatted with `std::to_chars` in general format at precision 6. The result is right-aligned in 8 characters, and nothing separates the columns. A value of 8 or more characters, such as `-3.40282e+38`, fills or overflows its column and joins onto the previous one. The table needs a space in front of any text at least 8 wide. This keeps narrower values aligned and breaks alignment only for rows whose values fill or overflow their column. Widening every column would make all rows wider just for extreme values. Since `cell` is 40 chars and `to_chars` is limited to 32, the longer text still fits. The stamp line in `TextRow` now also reads the offset.

The tests should cover several things. In Europe/Berlin, blocks across the autumn change should show +02:00 on the first pass and +01:00 on the second, in the table, the CSV and the JSON time_stamp. JSON values of positive and negative infinity should appear as "inf" and "-inf", and NaN should still appear as null. A table row holding -FLT_MAX should have at least one space before that value.